The loopback test server can only end a TLS connection the polite way: it always sends the closure alert before closing. The new curl-based wire is meant to refuse an https answer that is framed by the end of the connection but ends without that alert. Today no test can serve such an answer, so this refusal cannot be checked. An answer must be able to end with a bare TCP close over TLS once its bytes are out. Separately, tests need to tell whether several requests to one host reused one connection, and the server has no way to report that.

Today, when an answer ends the connection (it is cut after some bytes, or it is neither raw nor length-announced), the server calls disconnectFromHost on the socket. On a QSslSocket that sends the TLS close_notify before the TCP close, so every connection-framed https answer looks properly closed. The wire's rule that a missing alert is a failure then goes unexercised. I want a per-answer switch, endWithoutAlert on LoopbackAnswer, defaulting to false so every existing script behaves as before. When it is set, that same branch ends the connection at the TCP level instead.

The difficulty is ordering. The body has to reach the client in full before the close, or the test measures a truncation and not a missing alert. I flush first. Then I shut the descriptor down only when both bytesToWrite and, for a QSslSocket, encryptedBytesToWrite have reached zero. Until then a 1 ms QTimer parented to the socket keeps polling, and it stops once the close goes through. Parenting ties the timer to the socket's life. I call shutdown(SHUT_RDWR) on the raw descriptor rather than using abort or close, because those go through Qt's TLS layer. That call sits under Q_OS_LINUX, so elsewhere the switch does nothing and the connection stays open. The POSIX socket header must be included for that platform, which still needs a look. Plain-TCP answers take the same path harmlessly.

I also add a connections() counter, incremented when a socket is accepted. That gives requestsToOneHostShareAConnection something to assert: several requests to one host should leave it at one. httpsAnswerEndsWithItsAlert should pin both sides. With the switch off, the whole body arrives without error. With it on, the wire reports a failure even though every byte arrived.